The lookup tests use a private speaker stub that only lists the spoken text and flags. The shared fake speech voice from the speech platform is meant to replace it. The speak test should then check the same behaviour through that shared fake: the header, then the word, both with flags 11.

Right now the fixture header defines a FakeSpeaker that stores each Speak call as a (text, flags) pair in `spoken`. LookupTest::SpeakSaysTheWordBoxWithTheSpeakFlags asserts that there are exactly two pairs, "English - Indonesia" and "book", each with 11. The fixture is moving to qel::speech::FakeSpeechVoice, so `m_voice` changes type. That fake apparently records a call log as strings, and it probably also logs calls other than Speak.

That is why I filter `m_voice->calls` with a regular expression anchored on "^Speak\\(" instead of comparing the whole log. The assertion then stays about speech and does not break if the window also asks the voice something else. The test needs the QRegularExpression include. The expected list keeps the two calls in order, "Speak(English - Indonesia, 11)" then "Speak(book, 11)", so the count, the order and the flags are all still checked. I still need to check the exact call string the shared fake writes, and how the filtered QStringList prints when it fails.